The job queue can only drop its front entry, or silently drop an entry by path without saying where it was. The multi-job runner, now the engine for every run, needs to check whether a path is still queued. It also needs to know the position an entry is removed from.

Today TJobQueue has RemoveFirst, which pops the front entry and its path from m_paths. It also has Remove(path), which returns nothing, so a caller can't tell whether the path was queued or where it sat. The single-job loop relied on RemoveFirst. The runner now drives every run, including the one-job case, and it probably picks entries and drops them individually, perhaps while the user removes others. It needs to keep a view's rows or its own position in step, and for that it must learn the index an entry held.

I'll make Remove return a qsizetype. When m_paths doesn't hold the path it returns -1. Otherwise it returns the index found by find_if, taken before the erase. RemoveFirst goes, since Remove(First().Path) covers it. I'll add a Contains that reads m_paths, which is cheaper than scanning the entries. Any remaining RemoveFirst callers need a look. A test should pin down three things: removing the front returns 0, removing a middle entry returns its index and keeps the order, and an unknown path returns -1 and leaves Count unchanged.